The download tests in this file are laid out in a way that does not match how the rest of the test suite is now formatted. Several statements are broken across lines where they would fit on one. These include the zero-byte replacement in ownAddressBodies_data, the download-error message check in failuresSwitchServersThenStop, and the stream-chained rows of downloadFaultsKeepWeather_data. Other test files are being brought to one consistent layout at the same time. This file should follow that layout too, so that diffs stay small and readers see one style. No test's behaviour or expectations may change.

Today the file spreads short expressions over many lines. The byte array that puts a zero byte into "333 82630 =" is written as two adjacent string literals on separate lines, followed by the length 12. The QVERIFY2 in failuresSwitchServersThenStop opens its parenthesis and then puts the whole condition on a new indented line. Each row in downloadFaultsKeepWeather_data stacks its "<<" operands one per line, even when the row fits on one line. Some of the test files changing alongside this one get the same kind of rewrapping, and one of them reorders its includes. So this is a layout pass across the tests, not a fix.

My approach is to rewrap these statements to the layout the other test files are taking, with no changes to tokens. The zero-byte literal is the risky one. The two pieces "333 8\0" and "2630 =" have to stay as two adjacent literals, even once they sit on one line. If they were merged into one literal, "\02" could be read as an octal escape and silently change the bytes. The explicit length of 12 must also stay, or QByteArray would stop at the embedded zero. For the QVERIFY2, I keep the condition and qPrintable(box.text) as two separate arguments, move the condition up onto the line with the open parenthesis, and align the continuation lines under that parenthesis. In the data rows I join operands onto one line where they fit. The long expected-error strings for "cut gzip" and "not gzip" go on a continuation line aligned under the first "<<", because joining them would make the line too long.

Nothing else in this file needs to move. No names change, and the tests keep their expectations. That includes the "SYNOP: 1 line(s) holding a zero byte left out" message, the warning title "Nimbrava - Download error", the eight requests and the six server switches. A separate reformatting pass is better than hand-tuning each case, because the other files are changing the same way and mixing manual choices would bring the inconsistency back.

To check it, I build and run the tests as they are. Every data row of ownAddressBodies and downloadFaultsKeepWeather must still pass with the same row names. In particular, the zero-byte row must still report the one left-out line. That result shows the literal kept its exact bytes.